The main command set reaches the documents, the working image, the current frame and the strip's columns through the main window's command-host interface, and each of those is its own virtual the window must implement. The frame strip has the same arrangement through its own host. The result is that documents, the current frame and the frame columns are answered in several places. The tests have to fake a whole document and window over the global working image to stand in for them. I want the commands to get this state from the edit session that owns it. The main window should only answer for what is really its own. The tests should then run against a real session with a real document.

Today ICommandHost declares activeDocument (returning an IUndoHost*), documentCount, openGIFDocument, currentFrame, columnCount, selectFrame and repaintFrameStrip as pure virtuals. Alongside them it has the window's own selection range, actions, clipboard, playback and dialogs. The adapter in the main window wires each of these to its own operations. The test support builds a TFakeCommandDocument that is both IUndoHost and IRoutinesDocument over ::workingImage(), with its own history, modified flag and reload log. The frame strip tests do the same with TFakeStripDocument. That duplication is the cost of letting the window stand in for state that belongs to the edit session.

I'll add one pure virtual, session(), returning a TEditSession&. The const overload is implemented by casting away const and calling the non-const one, so implementers only write one. The former document and frame members become non-virtual inline helpers that forward to session(), session().documents() and session().view(). I keep them rather than deleting them so that existing command code calling host.currentFrame() or host.selectFrame() keeps compiling unchanged.

There are two semantic shifts. activeDocument now returns a TDocument*, so callers that expected an IUndoHost* probably need a look. columnCount has to reach the non-const view() through a const_cast. The header stops forward-declaring IUndoHost and stops including RoutinesHost.h, and includes Document.h, DocumentManager.h and EditSession.h instead. The no-document case still comes through as nullptr from documents().active().

Other places change with it. The main window's command adapter drops those overrides and returns its session. The strip host adapter loses workingImage and activeDocument and gains showFrame through viewOf. addPictureAsFrame and chooseAnimationTransparentColor take the session. The test fake window implements ICommandHost and IEditView, owns a real session, and installs itself as the view. It also installs prompts and the Qt importer and creates one document. Tests should pin down several things. currentFrame comes from the session and selectFrame goes through the session's view. documentCount reflects documents the session creates. openGIFDocument opens via the document manager. Undo and modification state lands on the real document rather than on a fake's counters.